When the theme library writes a file under a name it has just found free (new, duplicate, import, rename, or the first save of a theme opened from elsewhere), a file another program drops at that name in the meantime, such as a sync tool's, can be overwritten. A rename also removes the old file even if another program rewrote it since the library last looked. Very long theme names, like a 100,000-character name from another editor, do not fit in a file name. Other programs' files must never be lost, and long names must still be stored.

The library picks a file name by looking at the folder for a free one and then writing the theme there through its atomic-write path. There is a gap between the look and the write. If the write ends by replacing whatever is at the target, which is what an atomic save normally does, a file that appeared in that gap is silently overwritten. This probably affects every path that creates a new file: add, duplicate, importFile, rename, and the first save of a theme opened from outside the folder, whose name becomes "Harbour" in the library. Rename has a second gap. After the new file is written, the old one is removed, and nothing checks that it is still the file the library knew.

I don't want to fix this by checking for existence again just before writing. That only narrows the window. The reliable way is to make creating a new file exclusive: the final step puts the temporary file in place only if nothing is at the name, and if something is, it goes on to the next number ("New Theme1", "Dusk1", "Harbour1"). Replacing stays reserved for saves over a file the library already owns. On collision the temporary file must be cleaned up, so AtomicFile::isLeftover should find nothing in the folder afterwards.

For the rename's old file, before removing it I should compare it with what the library last saw of it. If it differs, I keep it, finish the rename, and put the old name in the result's note so the user learns why "Sunset" is still there. On the next checkFolder that file is just another program's theme and is read in like any new file. The test expects it to show up as "Sunset", carrying that program's keyword colour.

Long names need shortening at the moment a name is taken, not only when the write fails. The limit is in bytes of the encoded path, 255 minus ".xojo_theme" minus the digits of any number, and the cut must fall at a character's end. Multi-byte characters such as four-byte emoji and three-byte Japanese characters are the edge cases. If the shortened form is taken, the number has to fit inside the same budget, so the head gets shorter by the number's width. The stored theme name should equal the file's base name, so the list and the file agree. Any message or note that quotes the name should quote only its head, so a 100,000-character name does not flood the status bar.

Tests need a way to act in the gap. AtomicFile::setFailureHookForTesting gives a callback with the path about to be written, and I can use it to plant another program's bytes at the chosen name, or, for the rename test, at the old name just before it is removed. One data-driven test covers the five creating operations. It checks that the planted bytes survive, that the theme got the next number, that its file path and contents match, and that no leftovers remain.

The long-name test covers imports of various lengths and scripts, a second import of the same name, and a rename. It asserts that the stored name fits exactly, meaning one more character would not, that a numbered name ends in "1" with the same exact fit, that notes stay under 400 characters, and that the file reads back.